Several answers from the command line are wrong or silent. If the grammatical dictionary or one of several synonym dictionaries is damaged, a card query ends as "not found", or shows less than it should, without naming the file. Rhymes list the query's own forms and compounds that end in it. The same rhyme can be listed twice. A stress the user types can be overridden. A phrase loses its stress. Rhymes hidden by the default quality are hidden without a word. Some word forms show a guessed stress. All of these should be right, and the front end's tests should hold them.

The first gap is dictionary failure. When `rus_morph.dic` does not load, a query like "synonyms кошками" cannot reach "кошка". The user probably sees an empty or "not found" answer and a zero exit. I want the query to fail with exit code 1. It should print the user-facing sentence that names the file and says words are looked up only as written. Under it goes an indented line with the low-level cause, such as "rus_morph.dic: byte 4: the header's length is not the file's length". To test this I copy the good folder, flip a bit in the header's length field at byte 4, and run both an inflected query and "кошка" itself. The dictionary form still finds its card, but the answer is not the one asked for, so it must fail too and still name the file. For several synonym dictionaries I cut one file in half and list it after the good one through `Dictionaries=`. The cards from the good one should still appear, under a line saying "cut.dic" was not read and the articles come from the others. This uses the same wording the window's notices use, so the two front ends say the same thing.

Most of the rest concerns rhymes, and I can only pin it down with the real dictionaries. A word is not its own rhyme. For "кошка" the forms "ко'шку" and "ко'шки" go, but "око'шка" stays. For "зелёной" the compounds "бледно-зелёной" and "вечнозелёной" and the variant "зелёною" go, while "солёной" stays. The filter has to work on the lexeme and on compounds that end in it, not on a shared string ending, or "око'шка" would vanish with the rest.

Duplicates come from spellings that sound alike, such as "глаз" and "глас", or "луг" and "лук". A word like "раз" is also a noun, an adverb and a particle, so it appears under several part-of-speech headers. I test that each such line appears exactly once across the whole output. Merging these cases by sound would be wrong, because every spelling has to stay listed.

Stress typed by the user has to win. "все'" must not turn into "всё". The answer should begin with "все'" and rhyme with "красе'". A phrase should keep its own stress. "до утра'" rhymes with "пора'", not with "у'тра". A leaning particle takes no stress, so "люблю ли" rhymes on "-ю́ли", unless the user types "ли'". When the last word has two readings, the HTML output should offer both whole phrases, "до ве'чера" and "до вечера'", as choices.

The shown-quality hint is the last line of the output. It begins "Другие качества: ещё " and contains "; все рифмы покажет Quality=any". The test checks that the hidden words, for example "ве'тер" for "вечер", are absent by default and present with Quality=any, and that the hint disappears then.

Form stress comes from the grammar's ties rather than a foreign record or a guess. The tests cover a masculine plural, a reflexive verb, a feminine past under prefixes, irregular persons, a comparative, an end-stressed genitive, and a first person taking its stress from the second. Informal variants and the short forms of relative adjectives made of nouns must stay out of the rhymes, so "хо'шь" and "капу'стно" never appear as rhymes. While editing, I also let the formatter lay the case tables out one entry per line.